When the player acts during a move's animation (a click, a key, a menu entry), the command waits until every frame has played. A long cascade or the refill of an empty board can take up to 1.8 seconds, so a player who already knows their next move sits and waits. The wanted behaviour is that any player command finishes the animation at once, with every remaining frame drawn in order and shown together, and then runs. Ordinary playbacks should also feel quicker: long ones should speed up sooner and never run much past a second.

Today pacedview plays recorded frames every baseframetime, and a playback longer than longestplayback (1800 ms) at that pace is squeezed evenly to exactly that length. whenidle queues the command and runs the queue only when nothing is playing. MyForm also routes the game's own follow-ups through whenidle, such as the announcement after a move. The menu's window-switching relies on dropwaiting to discard the commands queued behind the one that hid the game window. Waiting is therefore built into every path, and that is the cause of the delay.

I plan to split the queue's two users. A player command through whenidle hurries the playback: if something is playing, and we are neither inside a tick nor inside a command, it plays every queued frame at once, stops the timer, presents once, and then runs the waiting commands in order. I set the stage to intick during the hurry so that a message pumped among the frames cannot start further ticks. If the playback was only recorded and has not started, framesshown_ is reset first. The game's follow-ups go through a new afterplay, which keeps them in order but never hurries anything. Otherwise the game's own announcement would defeat the animation entirely. dropwaiting no longer fits, because the queue is flushed synchronously. Instead the form wraps menu entries in a command that does nothing unless the form is visible, which keeps the one-window-at-a-time rule.

For pacing, I factor out playbacklength. Up to briskplayback (250 ms) it is linear; beyond that it grows at half the rate, capped at longestplayback, which I lower to 1200 ms. A zero-frame playback keeps the base frame time. Tests should pin down three things: a whenidle during playback leaves playing() false on return and runs an earlier afterplay first, keys and menu entries act immediately, and only the first window opens.